Binding code reads object arguments while C++ locals with destructors, such as point lists or config records, are still alive. When such an argument is a script table, its native object is looked up through metamethods, which can raise a Lua error. That error skips those destructors. Object arguments read at such points need the same protection that other readers already get. The error should be recorded, and raised only after the locals are gone.

Today the header offers a guarded read for a generic reader: argGuarded with a callable, built on GuardedRead and readGuarded. A Lua error inside is recorded in the BindError as Rethrow, and false is returned. For object pointers there are only arg and argLive with a ClassKey, and these read directly. A handle's reader only looks at the value, so a direct read is fine there. A table is different: tolua++ fetches its ".c_instance" with the table's metamethods, and those can run arbitrary Lua and raise. If that happens while a std::vector or a TTFConfig sits on the C++ stack, the error unwinds past their destructors.

I want a ClassKey overload of argGuarded that keeps the cheap direct path for every non-table value. For tables it wraps the existing arg in the lambda-based guarded read. Guarding everything would also work, but it costs a protected call per argument for no gain. I also add argLiveGuarded, which additionally requires a non-null result, mirroring argLive. I'll extend the comment to say that whatever a reader has read stays in the caller's objects, which are destroyed before the frame raises, so a failed read keeps nothing. A test should cover a table whose ".c_instance" lookup raises: the read returns false with a Rethrow error, and the error reaches Lua only after the call's locals are destroyed.